Opening the program should cost as little as possible. Today the queue writer starts a background thread the moment it is created, even though most runs never change the queue at all. That thread should exist only once there is something to write.

Right now the QueueWriter constructor starts thread_ running run(). The destructor then sets stopping_ under mutex_ and joins the thread. So every start pays for a thread that usually waits idle until shutdown. This is part of a wider effort to trim startup work, alongside reading the config file once. I will make the constructor only store path_ and start the thread inside save(), after pending_ and pendingSynced_ are set under the lock. The worker then finds work waiting when it starts. The notify_one that may come before it waits is harmless, provided run() checks its condition before waiting; that still needs a look.

If the thread never starts, there is nothing pending to flush, so the destructor can return early when thread_ is not joinable. The joinable check in save() is not under the mutex, so save() must keep being called from a single thread. I expect that is the GUI thread, but I should confirm it.

Tests should check three things. Constructing and destroying the writer without a save must finish cleanly. A first save followed by destruction must still write the content. Repeated saves must not start a second thread.